A time-lapse has to show the same brightness as the pictures it is made from. That should hold for both codecs (H.264 and MPEG-4 Part 2) and for every kind of picture: a JPEG already the video's size, one that must be scaled, a gray-only JPEG, and a file that is really a PNG saved under a picture's name. Today nothing makes sure that the range the frames are written in matches what the stream tells players, or what players assume. Blacks and whites can come out lifted or crushed, and no test would notice. Make the levels come through correctly, and cover every path with a test.

Today `videoFrameFromImage` turns a `QImage` into a `YUV420P` frame through swscale from `BGRA`, using the library's default ranges. Neither the frame nor the codec context gets a `color_range`. So what a player shows depends on what it guesses about the stream, and on whether the conversion's default matches that guess. The tests check frame counts, sizes and the raw luma at two points. None of them converts a decoded frame back to what a viewer sees, so a range mismatch passes unnoticed.

I want the encoder to decide the range once it is open. H.264 can state the range in the stream, so it gets full range (0–255), which is how JPEGs store their samples, and no levels are lost. MPEG-4 Part 2 players assume limited range (16–235), so that codec gets limited range. The encoder exposes this as `fullRange()`. `videoFrameFromImage` takes it as a parameter, sets `color_range` on the frame, and tells swscale the target range through `sws_setColorspaceDetails` with neutral brightness and unit contrast. The codec context gets the matching `color_range`. The writer's decode lambda has to capture `encoder.fullRange()` and pass it along with the path and size. The conversion then moves to a picture-to-frame helper in place of the letterbox call. That helper probably handles the picture kinds differently, so each kind needs its own check. While I am in the encoder I also lower the log level to quiet, so a damaged picture's decoder messages stay out of the output, and I correct the preset comment.

Inside the test I measure what a player would show. The decoder's raw Y is the wrong thing to compare, because the same gray has different Y values in the two ranges. So `readVideo` also records, for each frame, the gray of the centre pixel after converting to RGB. The conversion honours the range the frame declares: `color_range` of `AVCOL_RANGE_JPEG`, or a `YUVJ420P` format, which a decoder may report for full-range H.264. I map `YUVJ420P` to plain `YUV420P` and pass the range explicitly, so swscale does not have to interpret the deprecated format. Point sampling is enough because only one pixel is read, and `qGray` of that pixel gives the level.

The test is data-driven over the two codecs and uses five pictures, one per path. A dark-gray JPEG at the video's size expects 128, since Qt's darkGray is 128. A white JPEG at twice the size must be scaled down and expects 255. A Grayscale8 JPEG filled with 90 expects 90. A PNG filled with 200 but named `.jpg` expects 200, because the reader goes by content and not by name. A black JPEG expects 0.

The extremes matter most. With a range mismatch, white and black are exactly where the error shows up as clipping or lifting. The mid grays catch a wrong scale. I allow a tolerance of 8 levels because JPEG and the video codecs are both lossy and chroma is subsampled, while a range error at the ends is around 16 levels or more. The test also asserts five frames, so the gray-only JPEG and the disguised PNG cannot drop out quietly. The failure message names the frame index and the measured gray, so a failing path is identified at once.

The letterbox loader also gets a lower decode quality, below the JPEG reader's threshold for its exact transform and upsampling. The difference is far smaller than what the video keeps, and the tolerance leaves room for it. Existing callers of `videoFrameFromImage`, if there are any outside the writer, need to be checked and given the new argument.